The per-frame loops that touch the stereo mix ring are slow. This covers clearing the ring before each tick, adding each thread's mix into it, and scaling it into 16-bit output. Every frame masks its ring index and handles left and right one at a time, so the compiler cannot vectorise these loops. They run on every tick and every render call. I want these passes to become plain loops over contiguous memory that the compiler can vectorise. Wrap-around at the end of the ring must still be handled correctly, and the output must stay bit-identical.

Today three places walk the mix ring frame by frame. Render scales MixRing sums by MasterVolume into Out. RenderTick zeroes Tick frames starting at WritePos. RenderTickInLanes adds each thread's Shares[t].Mix into the ring. Each iteration computes (Pos + k) & (RingFrames - 1), takes a row pointer, and handles Sum[0] and Sum[1] separately. The masked index on every step is what blocks vectorisation. The arithmetic is trivial, but the compiler sees what looks like scattered access.

A span of frames in the ring wraps at most once, so it splits into at most two runs of consecutive slots. MixRing is a two-column array of int32, so a run of Run frames is 2 * Run contiguous integers starting at &MixRing[0][0] + 2 * Slot. The interleaved output and the lane Mix buffers use the same left/right layout. That means each operation can treat a run as one flat array. Zeroing becomes std::fill_n over 2 * Run values. Accumulating and scaling become flat loops over k < 2 * Run.

I want a small helper template instead of writing the split three times. It takes the starting frame and the count, computes the slot and the run length as min(Count - Done, RingFrames - Slot), and hands the callback three things: the base pointer, how many frames precede this run, and the run length. The callbacks use Done to offset into Out or Mix. This keeps the wrap logic in one place. It's a template taking a lambda rather than std::function so it inlines and the inner loops still vectorise. It needs a private declaration in the class header.

Edge cases. A Count of zero should invoke nothing. A span ending exactly at the ring's end must not produce an empty second run. The loop condition Done < Count covers both. The helper relies on RingFrames being a power of two, which the existing mask already assumes. It also relies on Frames never exceeding RingFrames between reads, same as today. The cast of From + Done to int32 before masking keeps only the low bits, which is fine for a power-of-two mask. Scaling must keep the same double multiply and the same truncating casts to int32 and then int16, so results don't change.

Tests should compare output against a reference scalar loop, bit-exact, for renders whose spans wrap the ring at various offsets. That includes a span ending exactly on the boundary and a Frames value that forces several ticks. The lanes path with more than one thread should also be covered, since its accumulation uses the same split.